The pixel-copying calls (BitBlt, GetDIBits, SetDIBitsToDevice) keep a reused row buffer for pictures in a function-local static. That buffer outlives the window system and carries over from one run of it to the next, so shutting the window system down does not really clear its state. This matters for tests and hosts that start and stop the window system more than once. The buffer should belong to the running window system: made while it runs, dropped when it stops. Error codes should keep reaching GetLastError as they do today.

Today rowBuffer holds a static QImage. It is created on first use, replaced whenever the requested width or height differs, and lives until the process exits. The error paths in BitBlt, GetDIBits and SetDIBitsToDevice go through a small local helper, failWith, which only forwards to platform::setLastError. The other statics in the window layer are moving into one per-run state object: the last error, the stock bitmap, the default font and laid-out texts, the object handle counter, the GStreamer readiness flag and the key-in-hand record. This static is one of the holdouts. While it stays, a stop-and-start of the window system still leaves a Qt image from the previous run behind.

The fix is to make rowBuffer return a reference to a rowBuffer member of the window system state. The resize-on-mismatch logic stays the same. I do not add a null check here. rowBuffer is reached only once a device context has been found and has a painter, and contexts probably exist only while the window system runs. So I replace the comment with one that states this precondition, in the same way the text code now documents defaultFont. I could guard for null as stockBitmap and gstreamerReady do, but there is nothing useful to return in place of a buffer reference. Callers already bail out with ERROR_INVALID_HANDLE before they get here, so a guard would only hide a broken assumption.

failWith goes away. Now that platform::setLastError looks up the state itself and quietly does nothing when the window system is not running, the wrapper adds nothing. The sibling files already call platform::setLastError directly, so every error path calls it directly too, with the same codes as before: ERROR_INVALID_HANDLE for a missing context, painter or window, and ERROR_INVALID_PARAMETER for a non-SRCCOPY raster operation or an unsupported bitmap header. The file needs to include the window system state header. The state struct needs a QImage rowBuffer member, default-constructed so the first call for a non-empty picture resizes it. I still need to check that the header declaring the struct pulls in QImage.

Edge cases. The buffer's first use after a restart must allocate fresh, and a fresh null QImage has width and height zero. A call for a zero-sized picture would match that and return a null image. Whether that can happen depends on the checks earlier in SetDIBitsToDevice, which I should confirm. Separately, a picture drawn with alternating sizes reallocates each time, just as it did before.

A test should start the window system, draw a picture through SetDIBitsToDevice, stop it, start it again and draw a picture of a different size, checking the pixels land correctly both times. It should also confirm that a failing BitBlt with a bad handle reports ERROR_INVALID_HANDLE through GetLastError, and that a non-SRCCOPY operation reports ERROR_INVALID_PARAMETER. Finally, GetLastError with no window system running should answer ERROR_SUCCESS.